The WinAnsi mapping for codes 0x80–0x9F lives only inside the PDF writer's private namespace, so nothing else in the report code can reuse it. Make that mapping available from one shared place so every user encodes text identically.

Today the PDF writer keeps kWinAnsiHigh in its anonymous namespace. It maps Windows Latin-1 codes 0x80 to 0x9F to Unicode, using 0 where a code has no character. The local winAnsi helper uses it to turn a char16_t into a code, or -1. Any other part of the report code that needs the same encoding, probably for text measurement or another output path, would have to copy the table, and copies drift. I plan to move the table into a shared header, platform/report/winansi.h, and include it here. I'm moving the data rather than exposing the writer's internals, because a small standalone header keeps the dependency light.

After the move, winAnsi here has to resolve to the shared table's name. If that name changes or sits in a different namespace, I update the references to match, or drop this local helper if the header provides an equivalent. The header must not define the table in a way that breaks the linker when several files include it, so it should be inline or constexpr. A test should pin that 0x20AC maps to 0x80, that 0x0178 maps to 0x9F, that a hole such as 0x81 gives -1, and that plain ASCII passes through unchanged.